The leaf-kind enumeration for the regex code tree is a plain unscoped enum. Its `rck`-prefixed enumerators therefore spill into the enclosing scope and convert silently to integers. A kind can be compared with an unrelated integer or enum value, and the compiler says nothing. I want the kind to be a strongly typed, scoped enumeration, referred to by qualified names throughout the code: the optimiser, the NFA builder, the search-plan and attempt-prefix code, and the debug dumper that prints the tree. Behaviour must stay exactly the same, and the dump output must not change.

Today TRECodeKind is declared as an unscoped enum with uint8_t storage. Its enumerators, from rckBinCode through rckCallout, live in the surrounding namespace. Every place that branches on a leaf's kind uses those bare names. That includes IsSetCodeKind in the header, HasWidthOption, DependsOnMoreThanPosition, LeafLength and GenerateLeaf in the NFA code, IsZeroWidthTest, IsPlainText and AddCode in the attempt prefix, IsTextCode and IsAssertionCode in the search plan, and DumpLeaf in the dumper I am touching here. The unscoped form has two costs. It takes a family of global names, and it lets a kind convert implicitly to int, so a mistaken comparison or an accidental switch on the wrong enum compiles cleanly.

I am turning it into an enum class and keeping the same underlying type and the same enumerator order. I drop the rck prefix, because qualification now does that job: TRECodeKind::Char reads better than TRECodeKind::rckChar. Keeping the order matters. The header comment says the kinds are also used for ordering the members of a class, so any code that sorts by kind must see the same relative order. I considered leaving the enum unscoped and only adding qualification at call sites, but that keeps the implicit conversion, which is the part I actually want gone.

In DumpLeaf the work is mechanical. Each case label becomes the qualified name, and so does the ternary that picks "char\"" versus "lit\"" by comparing code.Kind() against the Char kind. The switch has no default and returns from every case, ending with BinCode delegating to DumpNode. Because it still names every enumerator, compiler warnings about unhandled enumerators keep working, and they are, if anything, more reliable with a scoped enum. None of the output strings change, so dumps stay byte-for-byte identical.

The edge cases are the places where the old enum's integer nature might have been used on purpose. Examples would be indexing an array by kind, streaming a kind as a number, sorting by comparing kinds with `<`, or storing the kind in a bitfield or uint8_t variable. With enum class, all of these except comparing two kinds with `<` either fail to compile or need an explicit static_cast. I need to grep for every remaining use of the old names and for arithmetic or relational use of Kind() results, especially in the class-member ordering code. Relational operators still work between two values of the same scoped enum, so a plain `a.Kind() < b.Kind()` stays valid. Mixing with integers does not.

Beyond the files here, every override of TRECode::Kind() in the leaf classes has to return the qualified enumerator. The default in the base class becomes TRECodeKind::BinCode, and the header comment that mentions the old name is updated to match. Anything else that switches on kinds, such as the class builder and the optimiser, needs the same rename. The compiler will flag every missed spot, since the old names simply stop existing.

For tests, the existing dump-based tests are the best pin. They should still produce identical strings for every leaf kind: characters and literals with options, the set leaves, POSIX classes and properties, both reference forms, the conditionals, the in-subroutine references, and callouts. Matching tests covering the NFA prefix and assertion handling should also pass unchanged. A static check that the enum's underlying type is still uint8_t would guard its storage size.